Every manipulator test file carries its own copy of the same small helper. It runs a callable, catches a qvError, and returns the error's message text, or "no error" when nothing is thrown. The copies differ only in name: error_of, circle_error, polygon_error, scale_error. That duplication is noise, and the copies could drift apart. I want one shared helper that all these tests use, with exactly the same behaviour and the same "no error" sentinel. No test expectation should change.

Right now the drag box test file defines a template `error_of` in its anonymous namespace. It takes a callable, invokes it, and on catching `qvError const&` returns `static_cast<char const*>(e)` as a `std::string`. If nothing is thrown it returns the literal "no error". The circle, polygon and scale manipulator test files have the same body under the names `circle_error`, `polygon_error` and `scale_error`. Nothing is actually broken. The need is maintenance: four identical helpers that anyone writing a new manipulator test would copy a fifth time.

My plan is a shared test header, `qvRaisedText.hpp`, next to `qvInteractionTestView.hpp`. It will provide `qvRaisedText`, a callable-taking helper with the same semantics. Each test file includes it and drops its local template. Everything else in the files stays put: the `Box` and `Pt` aliases, `device_gadgets`, and the message constants like `no_box` and `not_initialized`. The name follows the `qv` prefix the tests already use for shared fixtures such as `qvInteractionTestView`. I'd rather not put the helper inside `qvInteractionTestView.hpp`. It has nothing to do with views, and a separate header keeps it usable by tests that don't build a view.

The behaviour must match exactly. Several assertions compare against the literal "no error": deactivating a manipulator after its gadget layer is gone, and the circle's `rectangle` once activated. Those only keep working if the shared helper returns that same sentinel. It must also catch only `qvError`. Any other exception should still escape and fail the test loudly rather than be turned into text. The conversion stays `static_cast<char const*>` on the error, so the message strings compared in these files are unchanged. That includes "Gadget layer is not initialized", "Cannot use proxy selection with non-container scene" and "Handle bar is not selected".

A few details need care. The header needs `<string>` and whatever header declares `qvError`. It should probably be a template, or an inline function taking a forwarding reference, so it can sit in a header without ODR trouble and still accept the lambdas passed here. Several callables wrap expressions whose results are discarded, such as `box.rectangle()`, `circle.x_radius()` and `drag.bbox()`. Calling `f()` as a plain statement keeps that working, even if those methods turn out to be `[[nodiscard]]`, which would be worth a look. Since the local helpers lived in anonymous namespaces, removing them leaves no other references behind.

Beyond the four files I'm looking at, other test sources may carry the same pattern under other names. I'll grep for the try/catch-returning-"no error" shape and convert those too. The new header also has to be reachable on the test target's include path. If the tests' build file lists headers explicitly, it needs an entry.

The converted tests are themselves the check. Every expectation keeps its expected string, so if they all pass, the shared helper reproduces the old behaviour. That covers the three outcomes the tests rely on: a `qvError` message, the "no error" sentinel, and calls made on an object whose gadget layer's view has already been destroyed. A tiny direct test of `qvRaisedText` in its own file could pin the sentinel and the message extraction independently of any manipulator. That is optional and cheap.